When a script opens a window with its own no-input flag, that window's buttons and other widgets currently stop responding to clicks. Nuklear's meaning should apply instead: the window is neither moved nor focused, but its widgets still work. Only windows placed after a closed one should ignore input entirely.

Today BeginWindow checks `effective & NK_WINDOW_NO_INPUT`. When that bit is set, the panel will end, and Nuklear has not already made the window read-only, it adds NK_WINDOW_ROM and NK_WINDOW_REMOVE_ROM for the frame. The `effective` flags mix the script's own flags with the ones we inject for a window that follows a closed one. So a script that passes kNoInput gets read-only widgets, which Nuklear never intended. Nuklear only withholds input from the frame of such a window, and its widgets go by the read-only bit and the mouse position.

The fix is to key the read-only marking on what we injected. I'll take `Plugin().window_extra_flags & NK_WINDOW_NO_INPUT` as `after_closed` and test that in place of `effective`. The panel-ends and not-already-ROM guards stay. The existing test for a window after a closed one must still pass. A new test opens a bordered kNoInput window, presses the button's centre across frames and expects ButtonLabel to return 1.